The declarations in the VerifyChunkWork header are wrapped and indented inconsistently. The Create signature overruns the usual width, the constructor's continuation line is not aligned, and the private section runs straight on from the public member above it. The header should follow the same layout as its sibling work headers, so that reading it and diffing it stays easy.

Today the static Create declaration in VerifyChunkWork keeps the workInterface parameter on the name line. Its continuation is indented to an arbitrary column, and the constructor's second parameter sits under a five-space indent instead of lining up with the opening parenthesis. There is also no blank line between CheckChecksum and the private: label. None of this changes behaviour. It is purely layout that a formatter would rewrite.

I'll break Create after the opening parenthesis and put both parameters on four-space continuation lines. I'll align the constructor's map parameter under workInterface and add the blank line before private. The sibling headers for ReleaseChunkMapWork, CreateChunkMapWork and MutexPrefetchChunkWork get the same treatment, so the family stays uniform. Signatures, member order and the map_ member stay as they are. No test is needed beyond the build still compiling; probably a formatter check is worth running over the headers.